Today a second UDP service can open on an address and port that another service already listens on. It starts without any error, and from then on it quietly takes the unicast datagrams meant for the first service. Two instances started by mistake, or a clash with some other program, therefore show up as lost traffic instead of a startup failure. Opening a service on an address and port that is already taken should fail with the usual "cannot bind UDP …: Address already in use" problem text. The extra socket that listens for a network's broadcasts must still be able to share its address.

BoundSocket creates a nonblocking UDP socket. It always sets SO_REUSEADDR, sets SO_BROADCAST when asked, and then binds. UdpService::Open uses it twice. The first call is for the main socket on the listen address. The second is for broadcastSocket_, which is created only when the service is bound to one specific address and the broadcast target is not INADDR_BROADCAST, so the interface's directed broadcasts reach a socket of their own. On Linux, with SO_REUSEADDR set on both, two UDP sockets can bind the same unicast address and port. The bind succeeds and unicast delivery then favours one of them, so the older service goes silent.

I don't want to drop SO_REUSEADDR everywhere. The broadcast listener binds the interface's broadcast address and port. Several services on different addresses of the same network, or on the same interface, can each need that same broadcast endpoint. For broadcasts, every sharing socket gets a copy, so sharing is harmless there and it is needed. The fix is to have the caller say which kind of socket it wants. I'll use a small enum with Own and Shared values instead of another bare bool next to `broadcast`, so the call sites read clearly. Only Shared sets SO_REUSEADDR. Open passes Own for the main socket and Shared for broadcastSocket_. A port of 0 still gets an ephemeral port, and that path is unaffected.

A test should open one service on 127.0.0.1 with port 0, then try a second on the same port. It should expect Open to return false with the bind error naming the endpoint and "Address already in use". The existing broadcast-address tests should keep passing. Any other code that rebinds quickly after a restart probably deserves a look.